The damaged-data test keeps its own private snapshot of a screen's inputs: the text in each box, the tick of each check box and the choice in each list. Other end-to-end robustness tests need the same check, that an action leaves what the user typed and chose untouched, and today they would have to copy it. The snapshot should live with the other shared robustness helpers. Names to skip should be optional, so every test records inputs the same way and one fix reaches all of them.

Today `entradas` is a local function in the damaged-data test. It walks a screen's `QLineEdit`s, skipping the ones named in `excluidas` and the ones that belong to a `QComboBox`, since those are the edit fields of lists and would repeat the list's text. It then records each `QCheckBox` as marked or empty and each `QComboBox` not named in `excluidas` with its current text. `acaoComDadosDanificados` takes this snapshot before the action and compares it with the one taken after. Nothing in the function depends on damaged data, so it fits next to `escolher` and `abrirEFecharSobre` in the robustness namespace rather than staying private to one test.

I'll move it there and declare it in the shared header, with `excluidas` defaulting to empty because most callers have no fields of their own to skip. The header needs `QStringList` and a forward declaration of `QWidget`. The shared source needs `QCheckBox`; it probably already includes `QComboBox` and `QLineEdit`. I'll drop the `caixa->parent() &&` test. Boxes come from `findChildren`, so they always have a parent, and `qobject_cast` of a null pointer gives null anyway, so the check adds nothing.

The damaged-data test then calls `robustez::entradas` in both places, with `a.proprios` as before. The snapshot should keep the same order and format, so the comparison in that test keeps passing unchanged, and the other robustness walks still need a look to see where they would use it.